On Windows the program always treats itself as portable. It reads and writes config.bin, str.ini and record.ini beside the executable, even when it was set up by the installer. An installed copy usually sits in a folder the user cannot or should not write to, and a reinstall risks the user's settings. An installed Windows copy should keep the user's files in %APPDATA%\Quorvel. Its first start should seed them from the factory files it ships, and it should find skins both there and beside the programs. Unpacked archives and build folders stay portable as before.

Right now ResolveDataPaths returns DataPathsIn(programFolder) whenever environment.windows is set, before it ever looks for portable files. So every Windows copy is portable. Only Linux gets the split between the user's folder and the install's factory and skin folders. The environment also has no field for %APPDATA%, so I add an appData path to DataFolderEnvironment. It stays empty where the system names none.

I can't reuse IsPortableFolder to tell installed from portable. An installed copy may end up with a stray config.bin beside the programs. A folder holding only the programs would then read as installed, and older unpacked copies would suddenly move their settings. I have the installer write a marker, kInstalledMarker. Only the presence of that marker, together with a non-empty appData, makes a copy installed. Every other case falls back to DataPathsIn(programFolder), including a marker with no %APPDATA%. For the installed case I start from DataPathsIn(appData / "Quorvel") and set portable to false. I point factoryFolder at factory beside the programs and append Skins beside the programs after the user's own Skins. Seeding from factory should then work through the existing first-start path, though I need to confirm that ProgramDataPaths copies only missing files.

Tests should cover several cases: an unpacked archive, an empty program folder, an installed copy with and without a stray config.bin, and an installed copy with no %APPDATA%. For each, check folder, configBin, portable, factoryFolder and the order of skinRoots. A second test should check that the first start seeds the three files and writes nothing beside the programs. It should also check that a reinstall with newer factory files leaves the user's edited files alone, and that the demo gets a folder of its own. The header comment on DataPaths needs rewriting to describe the Windows installed case.